The xlsx benchmark program reports only wall-clock time for each step (open, read all, open+read, write, save). When the machine is busy with other work, those numbers overstate what a step costs, so runs cannot be compared reliably. I want each step to also report the processor time this program spent on it, so the cost on an idle machine can be judged. I also want each step's line printed as soon as that step finishes, with the cell counts, including how many cells were written, kept in a summary line at the end.

Right now the benchmark uses a steady_clock alias and a since() helper, and stores each step's duration in a local double. It prints a "cells:" summary followed by one timing line per step, all at the very end. "open+read" is simply open plus read added together. There is no processor time anywhere. Because nothing is printed until save returns, a throw from save means the earlier timings are lost. The written-cell count sits inside the write line's label, which also throws off that line's alignment.

I'll replace the helper with a small Stopwatch that records steady_clock::now() and std::clock() when it is constructed. Its print(step) method writes one aligned line with the label, the wall seconds and the processor seconds. Keeping the two readings in one object means they always start together. Reassigning t = Stopwatch() restarts both at once, with no second variable to forget. A separate const Stopwatch total, started before open, gives "open+read" as a real measured span rather than a sum. The read phase gets its own Stopwatch r. That is fine even though the loops use r as a row index: the row variables are declared inside the for statements, so the inner r only shadows it inside those loops, and print runs after them.

Some details need care. The clock_t difference has to be converted to double before dividing by CLOCKS_PER_SEC, or the integer division truncates. std::clock counts processor time for the whole process, so if the library ever runs work on several threads, processor time can exceed wall time. That is still the number I want. The "write 10 %" label goes through %-16s as an argument and not as the format string, so the percent sign is harmless. The written count moves into the final summary line next to rows, columns, numbers, sum and texts.

This is a manual tool, not a test, so there is nothing to pin down beyond checking that it builds. A run on some workbook should print five timing lines in order (open, read all, open+read, write 10 %, save), each showing a processor figure, followed by the summary line. Open+read should come out at least as large as open and read all each taken alone.